Several Qt window test suites each build the main window the same way in their own fixture: set up the session, create the form and its logic, load it, show it, wait until it is exposed, then tear it all down, along with a temp directory. The timeline panel tests repeat this block verbatim. The setup should live in one place, so a change to how the window is built or torn down is made once and every suite stays consistent.

Right now TimelinePanel derives from ::testing::Test. In SetUp it calls SubMain(nullptr), creates a QtForm and an frmMain bound to it, wires the logic with SetLogic, calls Form_Load(""), shows the form and asserts qWaitForWindowExposed. TearDown clears gTestRunning and then resets window and form. The fixture also holds a testing_support::TempDir dir and the two unique_ptrs. The Window and RandomWindow fixtures carry nearly the same block. RandomWindow's TearDown differs only in resetting the pointers before it clears gTestRunning, so the order is not even the same across suites. I'm pulling this into a shared QtWindowTest base in tests/QtWindowTest.h. I prefer a base fixture to a helper function because each test body uses form, window and dir directly, and member access keeps those bodies as they are.

Here TimelinePanel only needs to derive from QtWindowTest and drop its SetUp, TearDown and members. That also means it no longer includes QTest, basBase.h, frmMain.h, QtForm.h or support.h. Geometries() and the helper that runs cmdFileReadWrite_Click(1) and returns LastRun() still reach form and window, so the base must expose them as protected members with the same names. The existing tests should pass unchanged, which shows the shared setup still yields an exposed, loaded window.